The loopback push backend used in tests cannot act out two server failures the kit has to survive. It cannot drop a connection without answering: every reply it scripts ends in some HTTP response. A stalled answer also cannot be let go early; it lasts its full time unless the whole server is stopped. Tests need both, so they can check how the kit handles a transport failure and so a scenario can let a held request through at a chosen moment. The tracking endpoint's path should also be readable outside the backend, so test setup can point the kit's tracking URL at it.

Today each scripted reply ends in a response. A `stall` reply waits on `changed_` with a predicate that only watches `stopping_`, then answers as `code`. The only way to cut a stall short is `stop()`, and that also takes down the server, so a test cannot hold a request, do something, and then let the answer out while the backend keeps serving. The tracking path is a constant in an anonymous namespace. Code elsewhere, such as the fixture that writes the app's Info.json, cannot name it, so it would have to copy the string.

For releasing stalls, a plain boolean would be wrong. Once set it would have to be cleared again, and any stall that starts before the reset would be let through by accident. I'll use a counter, `stallGeneration_`, under the same mutex. Each stall records the counter's value when it begins and waits until `stopping_` is set, the counter moves, or its time runs out. `releaseStalls()` bumps the counter and notifies all waiters. Stalls under way at that moment end at once; a stall that begins later captures the new value and waits normally. The handler's predicate has to capture `generation` by reference, so it changes from `[this]` to `[&]`.

Dropping a connection is harder, because the HTTP server's handler API only lets me fill in a response. The request does carry `local_port` and `remote_port`. Over loopback, that pair picks out one socket among the process's descriptors. I'll walk `/proc/self/fd`, skip names that aren't numbers and skip the directory's own descriptor, then use `getsockname`/`getpeername` to find the AF_INET socket whose ports match. I'll call `shutdown(SHUT_RDWR)` on it, not `close`. The server still owns that descriptor and will close it itself; closing it here could let the number be reused under the server. Shutdown ends the connection for the client while the descriptor stays valid.

The server will still try to write its response to the dead socket, and that can raise SIGPIPE. So `closeConnection` first blocks SIGPIPE on the calling thread with `pthread_sigmask`, leaving the rest of the process alone. It does this even if `opendir` fails. The response status is set to 500 only so that something is filled in; the client should never see it. There is one edge case: if no matching socket turns up, that 500 would actually go out. A test should therefore check that the client sees a transport error, not a 500. This approach depends on `/proc` and IPv4 loopback, which is fine for this tool.

The tracking path moves to a public `static constexpr` member of `PushBackend`. Both the isSigned check and the route registration in `start` switch to it, and the fixture can build `OVPushTrackingURL` from `backendURL` plus that path. The header comment on `ReplyKind::stall` should mention the new way to end a stall, and `close` gets its own comment. A close reply still goes through `takeReply`, so it is queued and used up like any other reply.

Tests should check four things. A stalled request answers right after `releaseStalls()`, well before its stall time, with the normal code body. A stall that begins after the release still waits. A `close` reply makes the kit's request fail at the transport level, with no HTTP status. The server goes on serving later requests on new connections after a close, and the tracking endpoint is reachable at the exposed path.